Source files in this project are not laid out consistently. Some lines run well past the width the rest of the code keeps to, brace-init lists are spaced in different ways, and short functions and switch cases are wrapped in different ways from file to file. The goal is to reformat the parking controller and its sibling files to one column limit and style, with no change in behaviour, so that reviews and diffs stay readable.

In the parking controller, three statements are too wide. One is the `onJSONResponse` call in `sendOrderRequest`, which passes `DispatchQueue::main()` and a lambda capturing `weak` and `order`. The others are in the failure alert built in `handleOrderResponse`, where `std::make_shared<AlertController>` and the `addAction` call carrying the "확인" action both go past the limit. The rest of the file already fits, and other files in the same pass need the same kind of fixes: wrapped arguments, split string literals, padded braced initializers, and one-line case labels. That points to one formatter configuration applied across the tree. Fixing a few lines by hand would drift away from that style again.

I only move tokens. The captures stay the same (`weak = weakSelf()`, `order`, `weak = screen`), and so do the `weak.lock()` guard and the call to `finishPaymentAndReload`. The `presentFailure` lambda still captures `self` and `screen` by reference. Where the formatter splits a string literal elsewhere, the adjacent pieces concatenate to the same text, so alert and HTML content does not change. A test can only show that behaviour is the same: the existing UI and driver tests should still pass, including the one that taps alert buttons by title.